The log takes its daily file's date and its entries' time stamps from the system wall clock, so nothing can control them. A test that runs across midnight finds its entries split between two daily files. It cannot pin down the exact time stamp either. Tests need to set the date and time the log reads, and production should keep using the real local time by default.

Right now TimeStamp() and Today() both call Now() directly. Today() gives the date in DailyLogFileOf's file name and in the daily file name. TimeStamp() goes into every entry. The test fixture works out the expected file name from std::time and localtime. A run that crosses midnight between the log writing and the test reading therefore looks at the wrong file. The only fix a test has now is to scan the Log folder for every matching file.

The file already has a clock hook for write retries: an atomic platform::Clock pointer that starts as nullptr, is constant-initialised, and leaves the system clock untouched when unset. I'll copy that pattern with a second pointer, dateClock, set through SetLogDateClock. I'm keeping it separate from writeRetryClock because the retry tests simulate elapsed time, and pointing that clock at the date would tie two unrelated concerns together. A LocalNow() helper reads the pointer and falls back to Now() when it is nullptr, so startup and exit behave as before. The header has to declare the setter and say the clock must outlive every entry written on it. LogTest then installs a ManualClock in SetUp and clears it in TearDown. The tests should check that the file is named for the fixed day and that an entry's stamp reads exactly that clock's time. That is probably 20250101-120000.000, though it depends on ManualClock's start.